The test-only PulseAudio helper exposes more than any test uses. It offers a configurable start timeout, a public running check, a public log path and a way to capture pactl output. It also loads a remapped monitor source that nothing records from. Each unused piece is more to read, keep working and reason about when a sound test fails. The helper should offer only what the suites call: start with a fixed, sensible wait, stop, and run pactl for success or failure. The fake microphone, the null sink and the client socket must behave as they do today.

SoundServer::start currently takes a std::chrono::milliseconds timeout, checks isRunning() first, and writes a server.pa script. That script loads a null sink, a pipe source fed from mic.fifo, and a module-remap-source on the sink's monitor named by loopbackName. It then sets the defaults and opens a native unix socket. The process's stderr goes to logPath(), and on failure the tail of that file is put into m_error. pactl can optionally hand back the command's stdout. As far as I can tell, no caller passes a non-default timeout, reads the log path, asks isRunning from outside, captures pactl output, or records from the remapped monitor. This is surface without a user. The XvfbServer helper has the same shape, with its own timeout parameter, isRunning and an unused setRootColour, so I am trimming both together.

I will fix the timeout inside start as a constexpr of 10s. waitForStarted still needs an int of milliseconds, so I convert through std::chrono::milliseconds before calling count(). This keeps the conversion correct whatever unit the literal has. The 10s literal needs the chrono literals namespace in scope in this file, which I must confirm. The accept loop's deadline is probably built from the same timeout, and I need to check that it still compiles against the local constant. isRunning() goes away, and the early return tests m_process.state() == QProcess::Running directly. If anything else in the project calls isRunning, it needs a look.

The log path becomes a local in start. It is computed once and used both for setStandardErrorFile and for reading the tail when pulseaudio never accepts clients. The error text and the 2000-byte tail stay as they are. I prefer a local over keeping a private helper, because start is the only place that needs the path now.

In the script I drop the remap-source line and renumber the socket placeholder from %5 to %4. QString::arg with several arguments substitutes by the order of the markers, so the argument list has to shrink to exactly the sink name, the source name, fifoPath() and nativeSocket(m_dir), in that order. The source name becomes the literal "fifomic" in place of microphoneName. I have to check that whatever tests set or look up as the default source expect that exact name, and that the header drops loopbackName and, if now unused, microphoneName. The header declarations for start, isRunning, logPath and pactl must change to match, or the build breaks.

pactl loses its output pointer and returns the combined condition directly. It waits 5000 ms for the process, then requires a normal exit and exit code zero, which is the same check as before. Every caller that passed a second argument has to be updated. If any test compared pactl output, it must be reworked or dropped, and I expect there are none.

For testing, the existing sound tests should still start the server, route a tone through the fifo microphone, and run pactl against serverAddress(). A start-failure path is worth keeping covered, so that the log tail still appears in the error message. The Xvfb-based tests should still bring up their screens within the now fixed 20 seconds.